Opening an input for reading is slower than it should be. Mapping it pre-populates every page up front, even though inputs are read in order and are usually already cached. Inputs should instead open cheaply and be read through at full speed, with the system only asked to start fetching what is not yet cached. Separately, the buffered file writer has a second write route, used only for large page-aligned appends. It should have a single route that every write goes through, so its behaviour is easier to trust.

Today filemap::populate, guarded on both MADV_POPULATE_READ and MADV_POPULATE_WRITE, sends every mapping through a populate call. Writable maps get MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Read-only maps get MADV_POPULATE_READ, which maps every page one by one before anything is read. Inputs are read front to back, and the system already maps cached pages in batches of sixteen per fault. So eager population costs more than it saves. For read-only maps I want MADV_WILLNEED instead, which only starts reading pages that are not cached. The output branch stays as it is. The guard then needs only MADV_POPULATE_WRITE. Inputs on systems without it still get no hint at all, which is the same as before.

In file::write, a write at a page boundary at the end of the file with at least a page to go skips the buffer. It flushes, drops the buffer, seeks, and fwrites the whole pages straight to the stream. That path has its own offset and size updates, an overflow clamp against UINT32_MAX, and its own error handling with clearerr. I am removing it so every byte goes through synchronize and the page buffer. Large outputs are probably written through the mapped or copy paths elsewhere, so the extra system calls per page should matter little. That is worth confirming by checking which callers still use file::write for large appends.

Tests should check several cases. Appends of several whole pages, page-plus-tail appends, and writes after seeking back must all produce identical bytes and the correct file size. Failures must still be reported. Read-only mappings must still checksum correctly.